Script argument words such as display modes "0"–"3", surface names "tel"/"fnc"/"pan", hot-spot groups and "on"/"off" are each matched by their own hand-written string comparisons. The words should live in one place and be read and written the same way everywhere. Then a spelling or a new word cannot drift between files.

Today the display-mode file keeps a private table, kModeTexts, holding "0" to "3". parse finds text by its index in that table and casts the index to DisplayMode. text() indexes the same table by the mode. That ties the enum's order to the table's order and repeats what other places do separately: hot_spots spells out surface names in a switch, and the view code compares target strings inline. I want this file to use the shared argument-word reader and writer, keyed by 'm', like the other call sites that use 'g', 't' and 'e'. That replaces another local table.

The behaviour has to stay exactly the same. Unrecognised text still becomes DisplayMode::Other with the raw text kept, and text() for Other still returns otherText_. The shared 'm' entry probably has to map the same four words to the same modes. A test should round-trip "0" through "3", and check that an unknown word like "x" comes back unchanged as Other.